The 2D fax decoder gives different results depending on where the input is split. When a long run of fill zeros before an EOL crosses a piece boundary, the code after it can be misread. An MR page with generous fill can then come out damaged, or an MMR page can miss its end, if it is fed a byte at a time rather than whole. A stream's pixels and page end must not depend on how it is chunked. That behaviour needs tests for MR fill of many lengths and for MMR with any number of zeros before EOFB.

The decoder keeps its progress in st_ between calls to decode(): the accumulator, bit count, phase, colour, a0/a1/bi, run, changes and the ref/cur pointers. The fast path for ordinary codes only runs when (acc & kElevenZeros) is non-zero, meaning a one lies within the next eleven bits. Runs of zeros, EOLs, errors and codes cut short are left to step(). The flaw is that this test only looks at bits still in hand. If step() has already dropped eleven or more zeros and then the piece ends, the next call starts with an accumulator that looks like ordinary data. The fast path then treats the one that should end the EOL as the start of a mode or run code. Fed whole, the same zeros are seen together and the EOL is recognised.

I will fix this by keeping a zeros flag in the state, saved and loaded with the rest. While it is set, the fast path stands aside, so the next one goes to step() and ends the EOL whatever follows it. I prefer this to rescanning the previous piece or holding bytes back, because it costs one boolean in the hot test. Since save and load already copy eleven fields by hand and now need one more, I will write both as a std::tie of the locals against the kept fields. That way a field cannot be missed on one side. How step() sets and clears the flag still needs care: it must be cleared once the EOL's one has been consumed, including for EOFB in MMR.

The tests should cover fill of every length, not a few chosen ones, because the failure depends on where the zeros fall against byte and word boundaries. For MR I will code a dense text page 1728 wide with k 4 and minLineBits from 300 to 399, decode it whole and in pieces of 1 and 3 bytes, and require the same pixels and no damaged lines. For MMR I will put 0 to 79 zeros before the two EOLs of the EOFB on the hand page. At each piece size from whole to 3 bytes, the lines must match and the page must end.

The MR test needs the page coder, and the libtiff peer test codes pages the same way by hand. So code2D moves from this file into the shared test utilities, and the peer test calls it. That shared header also takes the REQUIRE_TOOL macro and the peers include, and the local mrcoder include here goes away.